A key/value file can lose bytes on a save-and-reload round trip. If a hand-made file has a comment line and then a line that happens to begin with the three UTF-8 byte-order-mark bytes, loading keeps that line as an entry. Saving then puts it at the very start of the file. Reloading treats those bytes as a mark and strips them, so the first entry comes back changed. Saved lists should read back whole, and the saved file should not begin with a mark.

The reader skips a UTF-8 mark only at the very start of a file. That is right for files from Windows editors, and the filter definition files rely on it together with CR-only line ends. KKeyValueFile drops comment lines on load, so a line that began with those bytes in the middle of the source file becomes the first entry. On save it probably lands at byte zero, where the next Load mistakes its first three bytes for a mark. A line without a value loses part of its rawLine. A line like KEY:1 comes back with a different key.

Writing a real mark in front would make the reload strip that mark and keep the line, but I don't want saved files to start with a mark the library never writes. Other tests expect byte-for-byte output. So when the first saved line begins with those bytes, I'll have Save put something harmless ahead of it, so the bytes are no longer at the start of the file. Every other save stays as it is.

The test should cover both a bare line and a key:value line. It should check that the output does not begin with the mark bytes. It should reload and compare key and value, plus rawLine when the entry has no value.